When a layer uses a run-time feature switch and also contains a Java-like module (C#, Jak or Java), composition goes ahead anyway. The switch only guards C++ methods, so the result is wrong and nothing warns the user. Layer setup should stop with a clear error that names the layer and the module, and points at the layer's configuration file and line when they are known. The error should tell the user to drop the switch or move the module to a layer without one. Separately, a composed class whose files fail to save should not count as generated.

Today `InitLayers` loads each layer's modules and checks that each has a folder, and that is all it checks. A layer with `DynamicIfConfig()` set is composed whatever file types it holds. The dynamic switch wraps each method in C++ guard code, so a Java-like class in such a layer would come out with C++ written into it. I want to reject this early, during layer setup. I add a check per layer that walks `m_ModuleFiles`, takes the extension after the last dot, and uses `Module::GetFileType` to test for FT_CS, FT_JAK or FT_JAVA. A path with no dot counts as FT_NONE and is skipped. I report through `ErrorLog::OnError`, passing the config's `m_File` when a config exists and the file name is not empty (null otherwise), and its `m_Line` whenever a config exists (0 otherwise). I return after the first offending module in a layer so one layer gives one error. I call the check for every layer and write it as `ok = Check(...) && ok`, so every bad layer is reported and not only the first. I work from file paths and not from loaded modules because the module list is what the layer really holds, and the extension is enough to tell the file type.

`SaveFiles` also needs a change. It saves each composed class without looking at errors, so `m_GeneratedCount` can include classes whose output failed. I record the error count before each `SaveFiles` call. If it goes up and `cls->WasSaved()` is true, I decrement the counter, and I guard it so it never goes below zero. I should still confirm that `WasSaved()` means the class was counted in the first place.

Tests should cover three things. A switched layer holding a `.jak` or `.java` file must fail with the layer and path in the message. A switched layer with only C++ files must pass. An unswitched Java layer must be left alone.